The record tool still writes every message in hard-coded English. That covers usage errors, progress lines, device listings, the "saved" and "backwards … ready" reports and its complaints on standard error. The media layer underneath is getting translated messages, so this tool's own output is the part that stays untranslated. Every user-facing line should be translatable, as whole sentences a translator can reorder. Numbers must keep a dot as the decimal point. Each progress or result line must still reach standard output at once, because the benchmarks read those lines while the tool runs.

Today the tool builds its messages in three ways. Errors go through `std::cerr` with a "taluvex-record: " prefix. Results and progress go through `std::printf` with format specifiers. Usage errors are plain string concatenations passed to `command.usageError`. None of these passes through the translation header that the media files now include. Several messages are also assembled from fragments. The "backwards … ready" line glues "reversed while recording" or "rendered after the recording" to an optional ", sound begun at the end". The "goes with --backwards" error prepends "--" to a bare option name. The `--seconds` error spells out 900 as a literal instead of using `kMaxRecordedSeconds`.

The project already has a convention for this: wrap each text in `_()` and fill numbered placeholders with `withArguments`. I follow it so translators see `%1`, `%2` and can move them within a sentence, which printf-style specifiers do not allow. Fragments have to become whole sentences. For the route description I spell out all four combinations of pictures-ahead and sound-ahead as complete phrases instead of concatenating two pieces. Option names such as `--after` and `--sound` are not words to translate, so they go in as arguments. The limit in the `--seconds` message becomes an argument fed from `kMaxRecordedSeconds`, so the text can no longer drift from the constant. The role words "camera" and "microphone", "virtual", "none" and the fallback "it cannot be rendered" also go through `_()`. The fallback gains a subject so it reads as a sentence after the path.

Numbers are the delicate part. Once text goes through `withArguments`, numbers have to be strings first. I want a fixed count of decimals written with a dot, not whatever a stream imbued with a user locale might produce. A small helper using `snprintf` with `%.*f` does this, as the C locale writes it, and handles both the two-decimal wait time and the one-decimal sizes and durations. Whole seconds and the limit can use `std::to_string`.

Flushing must not be lost. The old code flushed after some lines and not others. Benchmarks read the output as it comes. So I route every stdout line through one helper that prints and flushes, and every stderr complaint through another that adds the tool-name prefix. After that `<iostream>` is no longer needed. The TTY progress line still writes `\r` plus the message and flushes by hand, because it must not end in a newline. It loses the old `%5.1f` width padding. That should be harmless on a carriage-return overwrite, since the number only grows, but the overwrite is worth watching for a leftover character.

Some parts stay as they are: exit codes, the order of `RunLoop::quit` calls, when `endLine` runs, and the error paths. Paths, `ec.message()` and `localizedDescription()` are passed through untouched. Whether `ec.message()` is localized depends on the standard library, which I leave alone. The `describe` helper is outside this work and probably still needs a look for untranslated text of its own.

A test should pin down that, with no translation loaded, each line reads as before. That covers "saved PATH (N.N s)", "recording N s" in non-TTY mode, "backwards PATH ready N.NN s after the end of the recording (…)" for each of the four route phrases, and the disk-peak line. The expected differences are the reworded fallback and the `--seconds` message now taking its number from the constant. A test should also check that decimals stay dotted under a comma-decimal locale, and that lines arrive unbuffered when stdout is a pipe.